Some test files don't match the project's formatting rules. There are over-long lines, includes out of order, and lambda braces in the wrong style. They should be brought in line with the configured formatter so the format check passes and later diffs show only real edits.

In the root-relaunch test, the check that the eighth terminal argument starts with the export DISPLAY and printf prefix is written as a single line. That line is longer than the formatter's column limit. The fix is to move the streamed diagnostic, terminal[0][7].toStdString(), onto its own continuation line. The assertion and its expected prefix text stay exactly as they are, so the test still checks the same things. I'm not changing any behaviour here, only the layout.

Other test files need the same treatment. In the product data file test, SetupProduct.h should go in alphabetical order with the other includes. The lambda brace should move onto its own line, and short case entries should be joined back where they fit. I'm leaving all of this to the formatter rather than wrapping by hand, so the output is whatever it would produce. No new test is needed; the existing assertions should pass unchanged, and the format check should come back clean.